Print template names are checked less strictly than user names today. A name can contain a tab, a newline or an invisible character such as U+200B. Its duplicate check is an exact text match, so "送货单(a4)" or a version with full-width brackets and letters is accepted next to an existing "送货单(A4)". Template names should follow the user-name rules, so that confusable names and hidden characters are refused, both on save and on copy.

Today saveRecord checks that the name is present and valid (no "/", "\" or "..") and within the text limits. It then counts rows where FName equals the name exactly, excluding the record's own FItemID. An exact match lets through differences in letter case and in full-width versus half-width forms. Nothing stops tabs, newlines or zero-width characters either. User names already have helpers for both rules in core/foldedname.h: HiddenNameCharacterRefusal and SameName. I will reuse them and not invent a separate template rule. Because folding can't be expressed as a plain SQL equality, I'll read FItemID and FName for every template and compare each one other than the record itself with SameName. The table is probably small enough for this.

The hidden-character refusal goes right after the isValidName check and names the offending code point, such as U+0009. A real space must stay allowed, so "送货单 (A4)" should save. copyTemplate probably goes through the same check, but that still needs a look. The test should pin down lower case, full-width variants, an allowed space, tab, newline and U+200B, and a look-alike copy target.